Section indices are written several ways today. There is a private enum in the engine test helpers, and elsewhere there are bare 0, 1, 2 and 7 and a hard-coded "section - 2" to find a band. These can drift apart from the real chain order. Every caller should use the one set of names owned by EqSnapshot. Tests and the reference magnitude model must read the same as the engine.

The engine test helpers declare their own Section enum (lowCut, highCut, lowShelf, lowMid, mid1, mid2, highMid, highShelf). setSection compares against it and maps a section to its bandOn slot with "section - 2". The processor test helpers do not use that enum. allocatingDesign switches on literal 0, 1, 2 and 7, expectedMagnitudeDb tests 0 and 1, and both repeat "- 2". So the chain order is written out in several places, and nothing ties it to EqSnapshot. EqSnapshot::numSections already exists, and the section names and the first band's index belong beside it. I mean to use EqSnapshot::lowCut, highCut, firstBand and the rest everywhere, and drop the local enum.

The careful part is the band offset. I'll write "(size_t) (section - EqSnapshot::firstBand)" so the subtraction happens before the cast. The engine's fade loop also uses firstBand, though its k == 0 and k == 1 checks stay as they are. Tests that passed bare mid1 or lowMid now need the EqSnapshot:: prefix. The existing fade and glide tests should pass unchanged, which shows the indices still land on the same sections.